The window-encoding path that renders a frame range into a fragment constructs its encoder synchronously. x264/x265 take a while to open, so no frames are drawn until that finishes. The full export already overlaps encoder opening with drawing the first frames. The window path should get the same overlap, with export behaviour unchanged.

Right now ExportService::exported overlaps encoder opening with drawing. It starts a std::async that builds an EncodingStage, and a local FirstPicture sink calls opening.get() at the first picture, then adds the encoder to the writer, starts audio and starts writing. drawnWindow has none of this. It builds EncodingStage directly, so it blocks on the encoder open before GraphRunner draws anything. Rather than copy the async-plus-FirstPicture pattern, I'll move it next to EncodingStage as a reusable OpeningStage FrameSink. It launches the async open in its constructor. Its stage() waits on the future once and runs an optional started callback with the ready EncodingStage. take() forwards through stage().

Export passes its writer-setup lambda as that callback and calls sink.stage().finish() afterwards. drawnWindow passes no callback and reads the encoder through stage(). One edge case: stage() can block after the run if no frame was drawn, which is fine because it still returns a valid stage. The async lambda copies encoding by value but captures writer by reference, so the future still depends on the caller keeping writer alive. A test should check that take forwards frames in order, the callback fires exactly once before the first picture reaches the encoder, and finish plus fragment output match the old synchronous path.